The weighing window base cannot serve the settlement step that follows the gross and tare weighings. Settlement needs a few voucher values shown read-only beside the scale reading. Its photo viewer should open only when both snapshots were actually taken and stamped. A search that finds nothing should be able to clear the voucher on screen rather than leave a stale one. The step's states, print switch and kind, seal and waiting list should come from the voucher kind's flow profile, so they are not copied into each step. The settlement window should also format grouped weights the same way as the weighing windows.

Today WeighingWindowBase reads everything about its step straight from WeighingStep. That includes the state before and after (stateBefore, stateAfter), the print switch and print kind, the seal kind, the upload mark, the list view, the column set and the photo suffix. ShowRecord walks step_.fields, formats each one inline (address, grouped or plain text) and writes it into the control with the matching name. takeSnapshots returns nothing, so takeWeight shows the viewer only for PhotoViewing::AfterSnapshots and cannot tell whether the camera succeeded. actFindExecute just calls dropTake when the search is empty, which leaves the previous voucher's fields on screen.

I want the settlement step to run on the same base, so its per-stage data moves to the flow profile. I will read it through step_.stage(), and columns() and photoSuffix() become calls, since settlement has its own StepColumns with no weight column. Every use changes the same way: the print switch read in ShowRecord, the state check in bbnSnapClick, the update, where-clause and seal in storeStep, the kind in printStep, and the waiting view in actFindExecute. I could keep duplicate fields on WeighingStep for the weighings, but two sources for the same states could drift apart, so the profile becomes the only one.

For the extra values I add a second list, besideDisplay. buildWindow gives each entry a label and a read-only QLineEdit in the scale row, after "公斤" and before the stretch. Each edit's objectName is the entry's control, so field() finds it like any other. I pull the per-field formatting out of ShowRecord into showField and run it over both lists. That way the beside fields get the same address, grouped and null handling, and when the record is empty every control is cleared the same way. groupedText leaves the anonymous namespace because the settlement window (TfmRKKJ2) has its own copy, grouped, which I want to drop in favour of this one. Its declaration probably needs to go into the shared header so TfmRKKJ2 can reach it.

On photos, takeSnapshots now returns what camera_->snapshot reports. That call needs to return a success flag, which I still have to check. The new WithSnapshots value opens the viewer only when the snapshots succeeded. AfterSnapshots keeps its current behaviour of opening whether or not they succeeded. The viewer also still needs to exist, as before.

For the empty search, a new searchMissClears flag sets voucher_.number to 0 and calls ShowRecord before dropTake. Branch plus number 0 should probably match no row, so record_ comes back empty and showField blanks every control. ShowRecord also rereads the print switch and relabels the buttons, which seems harmless. Steps without the flag keep the old behaviour.

Tests should cover these cases. With WithSnapshots, a failed snapshot must not open the viewer and a successful one must; with AfterSnapshots, the viewer opens in both cases. The beside fields fill from the record and clear on an empty one. A missed search clears the fields only when the flag is set. storeStep's update uses the profile's stateBefore in the where clause, writes its stateAfter, and seals only for a nonzero seal kind. The grouped net weight and the error message in TfmRKKJ2 should read as before.